Taking a backup from a station whose data lives on the server can hang the backup window. If the server goes quiet during the copy, the window stops answering and gives no sign of how far the copy has got. The copy should run alongside the window's own events. While it runs, a progress bar should show how many tables are done out of the total, and the window should keep responding. Once the server answers again, the backup should finish as usual. This matters because people otherwise think the program has crashed.

Today Database::snapshotTo takes only a file name. The PostgreSQL engine opens a repeatable-read, read-only transaction and calls TableCopy::copyAll in one go. The SQLite engine does a single VACUUM INTO. Neither reports anything, so the backup window can't show progress. Probably the window just blocks on the call, and while the server is frozen nothing repaints.

I'll give snapshotTo an optional progress callback that takes the tables done and the total, and default it to empty so existing callers don't change. The PostgreSQL engine counts the tables up front and reports zero of the total. It then reports again after each table, using the per-table callback I'll pass into copyAll. SQLite can't report per table, so it reports 0 of 1 and then 1 of 1. The backup window then needs a progress dialog, prgTables, fed by that callback. It also needs to keep its event loop turning while the copy runs rather than block. Exactly how the window schedules the copy still needs a look when I write it. I'd rather report progress through a plain callback than make the engines know about widgets.

To test this, the frozen-server helper that currently lives privately in the server connection test has to be shared. I'll move it next to PgServer as FrozenServer, keeping its 90-second safety thaw. The new test freezes the server and clicks cmdBackup. A zero-delay timer fires inside the window's event loop, checks that the progress bar is visible, and thaws the server. Afterwards the test checks that lblBackupComplete shows, that only the reminder dialog text appeared, and that the copied file holds one tbl_Setup row.